The character and item command choosers each carry the same hand-written setup: two constructors (one taking an EditContext, one taking a CommandContext), a destructor that forgets the live instance, a static live-instance pointer, a Live() accessor and a dialog procedure that routes messages to that instance. The only real differences are the family, the kind count and the kind table. This duplication makes adding another chooser error-prone and invites the copies to drift. Each chooser should declare only what sets it apart. Construction, Live(), the dialog procedure and null-context handling must behave exactly as they do now.

Right now CommandSelectDialog and ItemCommandSelectDialog both derive directly from CommandChooser. Each defines a static s_lpLive, sets it and m_lpfnDlgProc in both constructors, and clears it in the destructor only if it still points at this. Each also has a DialogProc that calls RouteDialogMessage(s_lpLive, ...). The EditContext constructor passes CommandContextOf(lpContext) to the base. The CommandContext constructor dereferences through a file-local ContextOrNone, which falls back to a static empty CommandContext when the pointer is null. Apart from COMMAND_FAMILY_CHARA/CHOOSER_CHARA_KINDS/CommandKindTable against COMMAND_FAMILY_ITEM/CHOOSER_ITEM_KINDS/ItemCommandKindTable, the two blocks are the same.

The boilerplate can't just move into CommandChooser. DialogProc has to be a static function, and each chooser needs its own live slot. A single pointer in the base would let the item chooser overwrite the character chooser's routing if both exist at once. So I'm going with a class template over the concrete chooser (CRTP). Each instantiation gets its own static s_lpLive and its own DialogProc, and the template reads the family, kind count and table from static members the derived class declares: FAMILY, KINDS and KindTable(). Live() returns T* through a static_cast from the template's pointer. That cast is sound because only T derives from that instantiation. A macro would also remove the repetition, but it would hide constructors and statics from the debugger and from tooling. Virtual accessors can't feed the base-class constructor arguments either.

The two public constructors delegate to one private constructor that takes a const CommandContext&. That constructor does the actual CommandChooser construction and registration. The null CommandContext* case becomes lpContext ? *lpContext : CommandContext(), which binds a temporary instead of the old static s_None, so ContextOrNone can go. This only holds if CommandChooser copies the context rather than keeping a reference to it. I need to check its constructor and members before relying on it, because a stored reference to that temporary would dangle once construction ends. The derived classes pull in the public constructors with using ChooserOf::ChooserOf. The private delegating constructor stays inaccessible, as it should.

A few details need care. The destructor must still compare s_lpLive to this before clearing it, so destroying a stale instance never unregisters a newer one. m_lpfnDlgProc is still assigned in the constructor, so whatever launches the dialog sees the same procedure pointer as before. The static member is defined in the header as a template static, so there's no ODR problem across translation units. RoutedDialogProc.h now has to be included in the header, since DialogProc is defined inline there. The source file can drop that include and the removed definitions. OnPaint, Launch and OpenItemCommandDialog stay in the source as they are.

Elsewhere, any code that names the removed out-of-line members or takes &CommandSelectDialog::DialogProc should still compile, because the names are inherited. I'll grep for uses of Live() and DialogProc to be sure nothing depends on the exact return type in a way the template changes. Also, FAMILY and KINDS are in-class static const initialisers used by value, so they don't need out-of-line definitions unless something ODR-uses them. That's probably fine but worth a look.

A test should confirm several things. Constructing each chooser makes its own Live() return it and leaves the other chooser's Live() untouched. Destroying it resets Live() to null, but destroying an older instance after a newer one does not. A null CommandContext* produces an empty context. Both constructor overloads pass the right family, kind count and kind table to the base. DialogProc delivers messages to the live instance of the correct class.